Saving a file always follows a symbolic link at the target path and replaces whatever the link points to. When a file is written into a folder that others can plant links in, it should be possible to refuse a link at that path and leave it untouched. The failure should be reported as clearly as any other target that is not a regular file.

Right now WriteFileSafely always resolves links with FollowLinks and then calls stat on the resolved target. So a planted link redirects the write to wherever it points, and the caller cannot stop that. I'll add a LinkHandling parameter that defaults to Follow, so existing callers such as WritePackFile keep today's behaviour. With Refuse, FollowLinks is skipped and I use lstat in place of stat, because the rename replaces the directory entry itself. If that entry turns out to be a link, the call fails with ELOOP and the link stays as it was. I don't want to try to resolve the link and check where it lands. The final rename works on the entry, so the entry is what has to be judged.

Link refusal and the existing non-regular case (FIFO, device) should both report the same step string, so callers can match on one thing. That string is currently "create". I'll give it a name, kNotRegularStep, declare it in the header, and use it for both. Folders and read-only files keep reporting "create". Tests should check that with Refuse a link to a file fails with ELOOP at kNotRegularStep, that the link and its target are both unchanged afterwards, and that a plain file or a missing path still gets written.